On a terminal without colour support, the command-line map still comes out as ANSI colour escapes, which show up as garbage and tell the reader nothing. Such terminals should get a readable map instead: the same rows, one plain character per box, and a legend explaining the characters.

Today CliHost::Refresh always builds the map with display::AnsiMap. That function draws each box as a background colour, with a reset at the end of each row, so without colour support nothing readable is left. Stripping the escapes out of its output would not help, because the boxes carry their meaning only in their colour. So I'll add a sibling, PlainMap, that maps each box colour (undrawn, fixed, file, frag and the rest) to its own character, with '?' for anything unknown. It gets a legend row built from the same LegendItems, and rows break every kBoxesPerRow boxes, with a final newline after a short last row. Refresh then picks between AnsiMap and PlainMap on colour_. A map of one box or fewer yields just the legend line, which probably matches how AnsiMap treats "no map".

In the existing MapAnsi test I'll pin down the plain output. It must hold no '\x1b' at all. It should have one legend line plus three map rows, and the legend should contain "# Frag". One row should be '#' followed by 69 spaces, so undrawn boxes print as spaces and rows are 70 wide. The output should end in "o\n", which covers the short last row.